When the FTP client connects over TLS to an IPv6 literal such as "[::1]", or to a scoped address like "fe80::1%eth0", the host is treated as a host name. It is sent as the TLS server name and matched against the certificate's DNS names. A certificate that lists the IPv6 address therefore fails verification, and the certificate-check callback is asked to accept it. IPv6 addresses should be handled the way dotted IPv4 addresses already are: checked against the certificate's IP entries and not sent as a server name.

Today `IsDottedAddress` only tries `inet_pton` with `AF_INET`, so IPv4 hosts reach `X509_VERIFY_PARAM_set1_ip_asc`. Every other non-empty host goes to `SSL_set_tlsext_host_name` and `SSL_set1_host`. An IPv6 literal falls into that name branch, and users probably type it bracketed because that is how it appears in URLs, so "[::1]" is never recognised. I'll replace the boolean check with a helper that returns the bare address, or an empty string for a name. It strips surrounding brackets. When a colon is present it drops everything from '%' on, because neither OpenSSL's IP matcher nor `inet_pton` accepts a zone index. Then it tries `AF_INET` and `AF_INET6`, using an `in6_addr` buffer that is large enough for either. Returning the cleaned string matters: `set1_ip_asc` needs "::1", not the host as typed. Only trimming '%' when a colon is present keeps odd host names from being cut. The name branch still receives the original `host`, so host names behave exactly as before.

A test should run against a TLS server on ::1 whose certificate names IP ::1. It connects with Host "[::1]" and Encryption Required, in both active and passive mode. It asserts the session is secured, that the certificate callback is never asked, and that an upload arrives byte for byte. It should skip when IPv6 is unavailable.